When a marked-text answer line has a soft hyphen or a typographic space (such as an em space) right after its mark, importing it keeps blank space the export then loses. The answer reads differently, and a test no longer survives a round trip through export and re-import. Such answers should import as the plain text ("четыре", "три"), and exporting and re-importing should give back the same questions.

ModelText splits the text into lines and trims each one of spaces and tabs, except a line of blanks alone inside a text whose blanks are kept. It drops empty lines at both ends, joins what is left, and only then calls ToStorableText on the joined result. So when a line starts with a soft hyphen or a typographic space, the trim runs while that character is still there and finds no leading blank. ToStorableText then turns it into a plain blank, or removes it, and that probably leaves a blank in front of the answer. The export cannot carry that blank, so the way back differs. The fix is to make each line plain with ToStorableText before the find_first_not_of trim and to return the joined text as it is. Cleaning only the final string would still miss these blanks. The kept-blank branch for lines of blanks alone should also see plain text now.

The test should import "а)\u00AD четыре*" and "б)\u2003три" and check that AGet(0) is "четыре" and AGet(1) is "три". It should then export with DocumentOrder::FromCollections, re-import, and compare Questions with the first import.